The test support code and several test files each carry their own small routines for reading a whole file or writing bytes to one, and they behave slightly differently. One shared behaviour should serve all of them, so fixtures and tests agree and the copies stop drifting.

Here, `DemoInstallation::readFile` opens the resolved path read-only and returns everything or an empty array. `writeFile` creates the parent directory, opens write-only, and checks that the full length was written. `InstallTree` repeats the same code. The tests repeat it again as `readAll`/`writeAll`/`readBytes`/`writeBytes`. One copy returns "<unreadable>" instead of empty, and another asserts inside the helper instead of returning a result. I'll make both methods delegate to the shared read and write helpers, which use the same names the settings test already uses. That means the write helper has to create missing parent directories, because `writeFile` and `InstallTree::addFile` depend on it.

The edge cases are the contract: an unopenable file reads as empty, and a write reports false on a short write or open failure. The text-format tests then need `QVERIFY` around each write. A test should check a write into a not-yet-existing nested folder, and a read of a missing file.